Today an edit in the code memo reaches its dependents only indirectly: the store tells two separate observers about each insertion and deletion, and which runs first is settled by registration order that the constructor, destructor and store swap each have to get right. The undo stack also has to be re-pointed at the control's undo link before nearly every edit, undo, redo or stack swap. I want one place that every insertion and deletion passes through, in a fixed order, so tracker, caret, wrap and undo stay consistent. Undo should then work without that repeated re-targeting.

Right now the control owns a TCodeMemoStoreWatch that the store calls on insert and delete. It forwards to StoreInserted and StoreDeleted. StoreInserted flags FTrackerAdjusting, moves the line tracker and clears FCaretAtRowEnd. Separately, FWrap attaches itself to the store to re-cut rows, and the member comment relies on it being the store's last observer. The order is therefore implicit and spread out. The constructor adds the watch before the wrap attaches. The destructor removes the watch and detaches the wrap, and DoTextStore repeats half of that. On top of this, ReplaceRange, IndentBlock, the undo/redo dispatch, the undo-stack swap and construction each call SetTarget on the undo stack.

I'll introduce an edit pipeline the control owns, reached through Pipeline() and declared a friend. It owns the order of steps: tracker, caret and wrap. It has one Attach/Detach pair that replaces AddObserver/RemoveObserver plus FWrap->Attach. Callers that edit (InsertChunked, ReplaceRange, LoadStreamAtSelection, IndentBlock) go through its Insert and Delete instead of FStore directly. The undo link then stops being a target set on the stack. It gains TextRange, plus InsertText and DeleteRange that route through the pipeline, so replayed edits take the same path. I could keep the observer interface and just reorder registrations, but that leaves the ordering fragile. It also doesn't give undo a single entry point. The undo stack is now made without a link argument, and it's worth checking how TUndoStack reaches the link instead.

Member order matters. FPipeline is declared after the parts it drives, so it is destroyed first and never calls into a destroyed wrap or tracker. The destructor still detaches it explicitly before DetachControl. A shared store needs attention: only the owner gets an FUndoLink, but every control attaches its pipeline. I need to check that edits from one control still update another's tracker and wrap. Tests should pin a few things: after insert, delete and undo/redo, tracker lines, caret-at-row-end and wrapped rows all match. Swapping stores or undo stacks must still record and replay. Destruction with a shared store must not crash.